Measuring a driver's free-air impedance or checking a vented box from an arbitrary or badly formed curve file can apparently yield NaN or infinite values instead of a clear refusal. Every curve should either give finite results or be rejected, so that nonsense never reaches the dialogs or the library.

The existing tests feed measureFreeAir and checkVentedBox hand-built curves such as a clean woofer resonance and the ventedBox_data rows. Nothing exercises rows that are irregular, lack phase, or have no clear peak. Fits on such data can probably divide by near-zero widths or take logs of odd values, and an ok() result could then carry a NaN qts, le, fitError, fb or ql. The contract I want to pin down is that a result is either refused (not ok) or finite. The fitting code probably needs guards where it goes wrong, and the other file's dialog test already loosens its exact "30.00 Hz" expectation to 29.9x or 30.0x and reads the rounded values from measuredDriver(), which suggests the fit itself changes slightly.

For the test I use a seeded std::mt19937 with seed 7, so runs can be repeated. It builds 100 curves, each starting between 5 and 55 Hz and stepping upward by random ratios below 30 kHz. Magnitudes run from 0.1 upward and are skewed by multiplying two uniforms. Phase is added on odd n. An Re of 0 is passed unless n is divisible by 3, in which case a random Re is given. The box check takes the free-air fit only when that fit is ok, which covers both branches of the optional. I assert finiteness only when ok, and ql only when it is present. A fuzz test like this checks the invariant more broadly than adding more fixed data rows would.